Several test suites now need to check that a job's last log line names every module it leaves in its bootloader. Today only the download rig knows how to find that "Left in bootloader" line and which modules it leaves unnamed. The module overview and lost-channel tests need the same checks, so the logic has to be shared instead of copied.

At present `DownloadRig::leftUnnamed` takes the log's last line itself, keeping it only if it starts with "   Left in bootloader: ". `unnamedIn` then walks modules 0 through `last`. For each one not in `sim::Mode::Application`, it checks the text against a regex built from `g_moduleType` and the number. All of this is tied to the rig and its `rig.modules`. The module overview test works against a different bus object and module set. On one bus it needs an arbitrary list of module numbers, such as 2, 3 and 7, rather than a range from 0. So a range-only helper inside the rig does not fit.

I'm moving the logic into a shared test header. It provides `leftLineOf` for a log, `unnamedInBootloader`, which takes a module set, a text and an explicit list of numbers, and `numbersUpTo` for the common range case. The rig keeps its two members as thin wrappers, so existing callers don't change. The extraction has to keep two behaviours intact. An empty log gives an empty line, and a last line that is not the left-in-bootloader line counts as naming nothing. The `\b` boundary must also stay, so that "PXU 1" does not match "PXU 10". The existing restart and lost-channel tests, which rely on `leftUnnamed`, should keep passing unchanged.